The pitcher bookkeeping for the two fielding sides is chosen by hand in more than one place. Unregistering a pitcher after a play is deleted and updating the pitcher for a play each pick, one by one, the home or visitor grid, row count, pitcher list, current pitcher id and jersey, and pitch, ball and strike counts. Each copy is a chance to pair the wrong home and visitor fields, and any new field must be added in every copy. The choice of side should be made in one place. Unregistering a pitcher must behave exactly as it does today.

In unregisterPitcher I loop over both sides. For each one I check whether its last pitcher entry belongs to the play row being removed. If it does, I bind seven references by a `home ?` choice: the BoardGrid, the row count, the current pitcher id, the current jersey number, and the pitches, balls and strikes globals in APPGLOB. The pitcher entries list gets the same treatment. Then I clear the last grid row, zero that row's totals, step the row count back and pop the entry. Finally I reload the counts and jersey from the row now on top, or zero them when no row is left. fmUpdatePitcher builds the same set of references with its own ternaries.

Nothing is broken today. The risk is in the duplication. Each site has to keep home paired with home in every line, and the set mixes board fields with APPGLOB globals, so a slip would compile and quietly update the wrong side's counts. I'd rather make that pairing once, in the shared header next to firstRow. It will be a small struct of references plus a function that fills it from the board and a home flag. Both call sites then take one value and work through its members.

I considered moving the per-side data into BoardModel as a pair of side records, or as arrays indexed by side. That reshapes the model and the globals and probably touches every reader, which is far more than this needs. A struct of references keeps all storage where it is and still writes straight through to it. Marking the local `const` is fine because the referents stay writable. The lambda reading grid cells now captures `side` by reference instead of `grid` and `rows`.

Some things stay outside the struct. m_board.iPitcherTotals is still indexed with `home ? 0 : 2` and `home ? 1 : 3`. In fmUpdatePitcher the team id is still chosen separately. All the guards stay as they are: the empty or mismatched entry check, the `rows >= 1` test before clearing, and the bound check against `totals[0].size()`. With no row left, the id, counts and jersey still fall to zero. m_board.changed(BoardPart::Pitchers) fires as before.

A test should register two pitchers on one side and then unregister the second pitcher's play. The current id, jersey number, pitches, balls, strikes, row count and grid row should come back to the first pitcher's values, and the other side should stay untouched. It should then do the same for the other side. Unregistering the only pitcher should leave all of these at zero. A play row that is not the last entry should change nothing.